The boot screen and the cartridge label each set up a private drawing process of their own. The two setups nearly match, but each is written out separately, and the boot one reaches draw-state fields and the print cursor through bare hex numbers instead of the named addresses in the address map. The two copies can drift apart, and a change to the map's layout would miss these spots. I want one shared way to prepare such a machine-owned drawer. I also want every fixed address in this file to go by its map name, so that the address-map check can enforce that rule across the product.

Right now init_boot clears boot_proc and creates its first INITIAL_PAGES pages. It then writes the identity remap and the colour tables, opens the masks at 0x5508 through 0x550B with 0x3F, and zeroes 0x551F through 0x5527. It sets the font bytes 0x5F56 and 0x5F57 to 0x40 and 0x56, copies lil_font_dat to 0x4000, maps the back buffer a page at a time over ADDR_DISPLAY, and loads boot_palette. init_label_proc does the same work with a few names in place of numbers, but it maps the label bitmap as a single page. set_cursor also pokes 0x54F0, 0x54F8 and 0x54F4 as raw numbers.

I'm moving the sequence into one init_host_drawer in the draw-state code. It takes the process, the pixel pointer, the pixel count and a reference to a 64-entry palette. I'm using the boot version's page-by-page mapping loop, capped at HVX_PAGE_SIZE per page, because it covers both callers. A label that fits in one page maps as exactly one page, with len equal to its pixel count, which matches what it does now. The function uses map names throughout: ADDR_READ_MASK to ADDR_SHAPE_TARGET_MASK, ADDR_LINE_NO_LAST up to ADDR_LINE_LAST_Y + 4, ADDR_FONT with ADDR_FONT_LEN, and the font page constants. The map needs ADDR_FONT and ADDR_FONT_LEN added, and lil_font_dat should be declared with ADDR_FONT_LEN as its size so the font length is defined in one place. I have to check that the zeroed range ends where 0x5527 ends now, and that the mask range is 0x5508 through 0x550B. If either bound is off by one, the reset changes quietly.

The label's clip box stays after the call, since only the label needs it. In set_cursor I'm switching to ADDR_PRINT_X, ADDR_PRINT_HOME_X and ADDR_PRINT_Y, provided the map defines them at those three addresses. Order matters for the label: the clip words have to be poked after the memset in the helper, and they are.

For tests, the address-map test should go beyond ADDR_ declarations and also flag peek or poke calls that pass a hex literal as the address. It should cover both forms: accessors that take a process first, and accessors for the running process that take the address first. A separate test should feed it sample strings to confirm it catches real cases and doesn't flag named ones. The boot screen and label rendering should come out unchanged.